When every picture in a cycle fails to load, for example because a mount is slow or the disk is briefly full, the show falls back to its background, texts and footer. It then never reads any picture again for the rest of the session, so a short outage blanks the show for good. I want the background to cover only that one failed cycle, with the pictures tried again in the next. Retrying must not spin when the picture delay is zero. The scheduler tests should also stop relying on wall-clock upper bounds that fail on a busy machine.

Today, when `ChooseNextItem` reaches the end of a cycle with all groups empty and `itemShownThisCycle_` unset, it calls `ShowBackgroundOnly`. That sets `NoMedia`, forces `PictureDelay` to 2 and returns `ShowBackground`. From then on the show behaves like one made without media. The parameterised `PictureFailureTest` pins this down: with a whole cycle failing it expects each picture to be loaded exactly once, followed by a run of background, transition, text, wait and background again. That is the behaviour I want to remove. A cycle of failures is often transient, and a screensaver that runs for hours should recover from it.

The obvious fix is to clear the flag, refill the groups and retry at once. That spins. With `PictureDelay` at 0 and no transition time, a cycle of failed reads takes almost nothing, and the show would hammer the disk. So I give the failed cycle a background turn. A `backgroundCycle_` flag is set when the failed cycle ends and cleared on the next real choice. While it is set, the wait is the larger of the picture delay and two seconds, which is as long as a text stays in a background-only show. `ShowBackgroundOnly` remains for the case where no items exist at all. Because the background turn does not set `NoMedia`, the next cycle reads the pictures again. Two edge cases need care. Texts that follow their item have no item to follow during a background cycle, so `ChooseNextText` must skip that branch then. The background must also not be treated as an animation, so `Animated` is cleared. The music player has the same give-up-forever pattern, so it gets a retry too. Its pause starts at the inter-track pause with a minimum and backs off, so tracks that never open cost little over a long show.

I also want to reshape the tests. The failure case's flag becomes `wholeCycleFails`. That case now expects a run of load, background, transition, text, wait, then load again, and at least three loads per picture. A new test fails all three pictures until the show reaches `ShowBackground`, checks the loads were 0, 1, 2, then clears the failures. It checks that the background colour reached the screen, then that picture 0 is shown in `ShowWait`. A second new test drives the hand clock for 1000 ticks, which is 120 s, at delays 0, 1 and 5. It bounds each picture's loads from above by the span divided by max(delay, 2) seconds, plus one, so nothing spins. It bounds them from below by the span divided by that wait plus 3 s, so retries keep happening.

The timing assertions are a separate problem. The close test asserts the close took under 1000 ms, and the let-go test asserts under 900 ms. Both are wall-clock upper bounds that a loaded CI machine can break. I replace them with behavioural checks. A stubborn loader must still be running after the close, and the close must have waited at least the 50 ms limit. After the window is reset, the gate must not be done yet, which proves the window went without waiting for its loader.

The animated-GIF loop that sleeps 10 ms up to 300 times becomes a shared poll helper, and the final gate wait uses a shared hang limit instead of a literal 10 s.

Finally, the destructor now stops all workers against one deadline rather than each with its own limit. So the test's `loaderStopLimitMs_` becomes `closeLimitMs_`, still set to 50 ms.